The motor test file cannot join a unity build of the test targets. Its helpers, such as frame_of and the Harness fixture, and its using-directives would collide with those in other test files compiled into the same unit. The file should build cleanly alongside its neighbours.

Right now the helpers frame_of and Harness sit in an anonymous namespace, and the using-directives for varnel, the chrono literals, hex_bytes, FakeLink and FakeTransport sit at file scope. An anonymous namespace only gives internal linkage per translation unit. Once several test files are merged into one unit, every anonymous namespace in that unit is the same one, so a second file's frame_of or Harness redefines this file's. The file-scope using-directives also leak into whatever file is compiled after it.

My fix is to wrap the whole file, using-directives and TEST bodies included, in a named namespace unique to this file, varnel_motor_motor_test. The gtest macros should work inside a namespace, since the test classes they generate register themselves statically. A comment will say why the namespace is there. Other test files probably need the same treatment under their own names. The check that matters is that the unity-built target compiles and links, and that every motor test is still discovered and passes.